The crossing tolerance that TrimPoint uses is one value shared by the whole process. A polygon cut that holds a tolerance on one thread therefore changes how cuts on other threads behave, and concurrent cuts race on that value. Each thread should keep its own tolerance, so that cuts running on worker threads neither see nor change the tolerance another thread holds.

Today CDPoly keeps small_limit as one inline static double, set and restored by ScopedSmallLimit. That is fine for a single thread. Once cuts run on worker threads, though, one thread's guard changes what TrimPoint does on every other thread, and two threads that set and restore it at once race and can leave the wrong value behind. I could guard the value with a mutex, but that would serialize the cuts, and the threads would still see each other's tolerance. What the cuts need is a tolerance that belongs to the thread doing the cut, so I make small_limit a static thread_local. The guard saves and restores it on its own thread, and the comments on GetSmallLimit and ScopedSmallLimit should say "on this thread". A non-inline thread_local static member needs its definition in the source file. The header now only declares it, so I need to check that a definition initialized to 0 exists there.

The test should set a tolerance of 1e-6 on the main thread and run a cut on a fresh thread. That worker must start at 0 and cut the roof with result 1. It then sets 0.5 inside its own scope. Back on the main thread, the tolerance must still be 1e-6, and the same cut must give 0 there.